Several button styles draw the same rectangular outline by hand. Each one writes four separate line calls for the top, bottom, left and right edges, and starts each line a fixed number of pixels in from the corners so the corner pixels stay free. This happens in the outlined bevel edges, the gradient outline, and twice in the soft-rounded style. Because the copies are repeated, a mistake in one edge or inset is easy to make and hard to spot. I want one shared way to draw such an inset outline, so every style paints exactly the same pixels it does today from a single definition.

Right now outlinedBevelEdges, gradientOutline, softRoundedNormalEdges and softRounded each issue four line calls against m_w and m_h. outlinedBevelEdges uses an inset of 1 and the others use 2. The pattern is always the same. The top row at y 0 and the bottom row at y H - 1 run from the inset to W - inset. The left column at x 0 and the right column at x W - 1 run from the inset to H - inset. Since line leaves out its end pixel, each edge stops one short of the far inset, so the corners are left for the dots that some styles draw afterwards.

I plan to add one member, outline(int inset, quint32 colour), that draws those four lines in that order. Each call site then reduces to a single call. I considered a helper that also draws the corner dots, since gradientOutline and softRoundedNormalEdges follow with dot(1, 1) and similar. But softRounded does not. It draws frames and dots at 2, 2 with other colours, and outlinedBevelEdges has no dots at all. Tying the dots to the outline would only fit some callers, so only the four lines get shared. A frame-style call is not a match either, because frame covers the corners and these outlines must not.

The helper reads m_w and m_h itself, the same values the callers used. In outlinedBevelEdges the local W, H and tones reference are no longer needed and go away. gradientOutline and softRoundedNormalEdges still need W and H for their dots and keep them. softRounded uses them for its fill and frames. The new declaration goes in the header beside line and dot, with a comment explaining what inset means. The result should stay the same for any size, since the arguments are the same expressions. Draw order within each style stays the same too, because the call sits exactly where the four lines were. That matters in softRounded, where the outline comes after textShifted and before the frames.

A test should render each affected style in several states and sizes and compare the result pixel for pixel against the current output. In particular it should check that the corner pixels are left free at insets 1 and 2, and that the far end of each edge stops at W - inset - 1 or H - inset - 1. Very small buttons, where W - inset is near the inset, are worth including. line's behaviour there should be checked rather than assumed, because it is unchanged and the helper simply passes through whatever it does.